The two exercise-dialog road tests, ExerciseRoadTest and JzExerciseRoadTest, each carry their own copy of the same helpers. One waits on the counter's thread, one clicks a button drawn inside a list cell, and each test opens the modeless CAmericaOption dialog with the same five lines. Any change to how the dialog is opened or how in-cell buttons are hit has to be made twice, and the copies can drift apart. The tests should share one way of doing each of these and behave as they do today, with no change in what they assert.

Right now both fixtures define a static Await that runs win32::RunMessageLoop on a predicate and then calls testing_support::PumpUntilIdle. Both also define a static ClickCellButton. It reads the row's bounds rectangle for column 0 with GetSubItemRect and LVIR_BOUNDS, takes GetColumnWidth(0), and clicks at the horizontal centre of slot `index` out of `count` equal slots, at the row's vertical centre. Each test body then news a CAmericaOption, sets m_bModeless, calls CreateByID, shows the window and pumps. All of this appears twice, word for word apart from two comments.

Await and dialog opening don't depend on fixture state. Both fixtures hold a `dialog` member, so I can move Await and an opener into the anonymous namespace at the top of the file. The opener can't ASSERT from a plain function that returns a value, so I'll have it return bool and let each test wrap the call in ASSERT_TRUE. It still has to hand the pointer back to the fixture member. I'll pass `CAmericaOption*&` so the fixture's `dialog` is assigned before CreateByID runs, which keeps the current state where the member is already set even if creation fails. The comment about the dialog deleting itself when its window is gone belongs with the opener.

The cell-button click is different. Clicking a button inside a list cell is a general list-control concern, not something specific to exercise. Rather than give it a third file-local home, I'd put it in testing_support as ClickListCellButton, taking list, row, column, index and count. That way the column is no longer hard-wired to 0, and other road tests can use it. It has to return bool, because today the ASSERT_TRUE on GetSubItemRect sits inside a void helper and only aborts the helper, not the test. Returning false and asserting at the call site makes a failed rect lookup actually stop the test, which is slightly stricter but not a behaviour change on the success path. Its implementation, and whether it computes the slot from the column width the same way, is in the support library and needs a look there. The x-position formula has to stay cell.left plus width times (2·index+1) over (2·count), or the "执行" and "撤销" clicks may land on the wrong button.

The call sites map over directly. The position row's "执行" is column 0, button index 1 of 2, and the order row's "撤销" is column 0, index 0 of 1, in both tests. Existing Await calls inside the fixtures, such as the one waiting on m_listPosition's item count and column 5 text, resolve to the namespace-level function without edits since the name is unchanged.

One edge case is declaration order. Await must be declared before the fixture bodies that call it, so it goes right after kOption. The `<functional>` include the fixtures already rely on still covers std::function.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The message-box texts, the frozen count in column 9 going to "2" and back to "0", the cancelled status "已取消", and the button type going from CELL_SPECIAL_BUTTONS to CELL_SPECIAL_NONE all still need to hold. If the shared click helper's geometry is off, these tests are exactly where it would show.